When the folder dialog opens with a folder preselected deep in a crowded directory, the selection does not reliably stay visible. Listings for the surrounding folders keep arriving and get sorted after the dialog appears. That moves rows around, and the preselected folder drifts out of view or ends up somewhere the user cannot see it. The dialog should keep the preselected folder on screen while those listings settle. It should stop doing so once the user scrolls, clicks or types, so that it never fights the user's own navigation.

Right now `selectFolder` sets the current index, scrolls to it once, and records every ancestor path of the selection in `m_loadingParents`. `onDirectoryLoaded` scrolls to the selection again only when `directoryLoaded` reports one of those ancestor paths, after dropping that path from the set. That covers rows inserted above the selection by a parent's listing. It misses sorting. In the test's crowded folder the preselected "zz" must end up last of 81 rows. The model can insert or reorder rows after `directoryLoaded` has already fired for that parent, and each ancestor is only honoured once. The selection can also move because of siblings and sorting, not only because of listings above it.

So I'll stop tracking specific paths. Instead, a single flag `m_keepInView` is set in `selectFolder`. While the flag is set, any change that can move the row triggers a new scroll to the selection. That means `directoryLoaded`, `rowsInserted` and `layoutChanged` (which sorting emits). The scroll has to run after the view has processed the model change, otherwise `scrollTo` works on stale geometry. So I'll queue `scrollToSelection` with `QMetaObject::invokeMethod` and a queued connection rather than calling it directly. One new slot, `keepSelectionInView`, handles all three signals.

The flag must clear as soon as the user takes over. Otherwise every late listing would yank the view back. I'll install an event filter on the tree view, its viewport and its vertical scrollbar. A mouse press, key press or wheel event clears `m_keepInView`, and the event still passes through to the base filter. The scrollbar needs the filter because dragging it doesn't reach the viewport. Several signals may queue redundant scrolls, which is harmless. A queued scroll that is already pending when the user clicks still runs once, which I accept. `QSet` and its include go away from the header, and `QEvent` and `QScrollBar` are needed in the source.

The test should require more than 81 rows and visibility. It should also require that the current index is at row 80, so it only passes once sorting has placed "zz" last and the view has followed it there.